Today the tracker reads key frame data it needs, such as frame ids, pyramid level offsets and the float image, straight out of the shared map. Another thread can replace that map, and the tracker may then be left reading freed memory. The tracker should keep copies of what it needs, refreshed with the rest of its private copy of the map. That copy should also be easy to reset to empty.

The working copy already holds the key frame poses, states, measurement starts and flags, but not the per key frame data the tracker reads beside those arrays: the frame id, the six level offsets and the float image. So the tracker still reaches into GlobalMap's KeyFrame objects. When the map is swapped on another thread, those objects can be freed while the tracker uses them. I am adding a small per key frame record to MapWorkingCopy with those three fields, and a structureVersion field that starts at all ones, so the first pull always copies everything. Synchronize fills these records during a pull, next to where it resolves merged tracks. Key frames are only appended between structure changes, so the pull copies only new entries. It clears and recopies when the version differs or when the copy is longer than the map.

The float image must be a deep copy, made with resize and copy_from. A plain assignment of a libCVD image shares the buffer, and its reference count is not safe to touch from two threads. I am also adding Clear(). It empties every array but leaves the track-start array with its one zero entry, as after pulling an empty map, and resets the version so the next pull starts over. Tests should check three things: a pull after an append copies only the new key frames; a version change triggers a full recopy; and after Clear the next pull copies all key frames again. The tracker call sites that still read the map's key frames need a look.